The up and down arrows of the letter picker next to the key-letter field (vsbLetter) come out blurred and pale in some styles, most visibly with a dark palette, so they are hard to see. They should be drawn sharp and with proper contrast in Fusion under both a light and a dark palette, and the control may get a little wider for this. The contrast of these arrows should be checked by tests the same way the existing tests already check text contrast, without copying the dark palette and the contrast measurement into a second test file.

This test file currently defines its own helpers in an anonymous namespace. DunklePalette builds a dark desktop-style palette: light text on dark grounds, with Light, Midlight, Mid, Dark, Shadow, Highlight and disabled colours set. Leuchtdichte computes relative luminance from the sRGB channels, and Kontrast turns two colours, through their luminances, into the usual (lighter + 0.05) / (darker + 0.05) ratio. The file uses them to render controls and the about window in Fusion and measure text against its ground.

The problem I am fixing is in Buchstabenleiste::paintEvent. Each arrow's rect is the button face shrunk by one pixel on every side. When that box has odd dimensions, styles that centre the arrow on it land on half pixels, so the arrow is antialiased into a smear that is pale, and worse on a dark palette. I will give both arrows the same box: the width minus 2 and half the height minus 2, each rounded down to an even number, centred on the face's centre, and still moved by one pixel when the button is pressed. Widening vsbLetter from 13 to 17 pixels gives the arrow a usable even width. The layout test that pins that geometry has to change with it. Other expectations that depend on the picker's width probably need a look too.

To check the arrows I want the same dark palette and the same contrast measure that this file already uses. Copying them into a new test would let the two copies drift apart, so I am moving DunklePalette, Kontrast and the luminance function they rely on into a shared test header under a test namespace. This file then includes that header and pulls in DunklePalette and Kontrast with using declarations. Its own namespace keeps only the measuring code specific to it, and <cmath> leaves with the pow call. The palette values and the formula move unchanged, so the existing contrast checks should keep their meaning. The header must include what the helpers need, including QPalette, QColor and cmath.

A new arrow test should draw the picker in Fusion with the default palette and with DunklePalette. It should find the arrow pixels and assert that their contrast against the button face reaches a threshold, so a blurred, half-pixel arrow fails. It should also cover the pressed state, where the box moves by one pixel, and heights whose half is odd, so the even rounding really runs.